The Linux KERNEL32 timing code carries test-only machinery inside the shipped layer. Sleep takes a lock and checks whether it should record the pause instead of waiting. GetTickCount checks an atomic "fixed ticks" switch on every call, and that includes every message's time stamp. The recording and tick-fixing switches live in the layer itself. I want the layer to hold only real timing. Whoever starts the process, such as a test harness, should be able to supply a different source of time and sleeping. When nothing is supplied, the real monotonic clock is used. The display side is being reworked the same way, and the layer should not depend on its own tests.

Today `Sleep` locks `sleepMutex` and looks at `recordSleeps`. If recording is on, it appends the duration to `recordedSleeps` and returns. Otherwise it runs `nanosleep` in a loop, retrying on `EINTR` with the remaining time. `GetTickCount` first reads the atomic `ticksFixed` and returns `fixedTicks` if it is set. Otherwise it reads `CLOCK_MONOTONIC` and truncates the milliseconds to 32 bits, so it wraps the way Windows does. `SetSleepRecording`, `TakeRecordedSleeps` and `FixTickCount` sit in `winapi` next to this code. So the production path pays for a mutex and an atomic purely so tests can intercept it.

The display code is already moving to a model where a display is plugged in from outside. `UseDisplay` and `CurrentDisplay` now live behind backend.h, and the headless display with its test switches moves into the test library. Time should follow the same shape. I will define an abstract clock with two operations, sleeping and reading the tick count. The real behaviour goes into a monotonic implementation that a `SystemClock()` accessor hands out. A plain pointer records which clock is plugged in, and a null pointer means the system clock. `Sleep` and `GetTickCount` become one-line forwards to the current clock.

I could keep the flags and just move their declarations, or swap in bare function pointers. But an interface object matches how `Display` is handled. It also lets a test clock hold its own state, such as recorded sleeps and a fixed tick value, without the layer knowing about it. The nanosleep loop and the 32-bit truncation move over unchanged.

There are edge cases. The plugged pointer is not atomic, while `ticksFixed` was, because message timestamps read it from wherever messages are made. Plugging a clock therefore has to happen at setup, before other threads call into timing. I will state that expectation rather than add synchronisation to the hot path. The caller owns the clock object, so it must unplug it by passing null before the object goes away. Otherwise the layer would call through a dangling pointer.

Other things have to change with this. The kernel testing header now describes the test library's clock and includes `<windows.h>` directly. `UseHeadlessDisplay` still calls `SetSleepRecording(true)`, so the test library has to provide that function, probably by plugging in its own recording clock. `TakeRecordedSleeps` and `FixTickCount` likely move there too, and their callers need a check. Tests should cover four things. With no clock plugged, `GetTickCount` is non-decreasing over a short real sleep. With a test clock plugged, both `Sleep` and `GetTickCount` reach it, the recorded durations come back in order, and the fixed tick value is returned. After unplugging, real time returns.